Workbooks from the formatted XLSX writer say nothing about which application produced them. Spreadsheet programs such as LibreOffice then size rows that have no explicit height differently than they do for files from most other writers, so our output looks off when opened. The package should name an application whose row sizing those programs follow, so rows come out the way users expect. Our own reader must still open the file.

Today the `State` finishing step in `XlsxFormattedWriter` writes the workbook, sheets, `xl/styles.xml`, a root `_rels/.rels` with one relationship (rId1, officeDocument, pointing at `xl/workbook.xml`), and `[Content_Types].xml` with overrides for workbook, sheets and styles. There is no extended-properties part, so the package names no application. Readers like LibreOffice probably look at that name to decide how to size rows that carry no height. Without it they take a path that differs from what they do for files from most other writers.

The fix is to add a minimal `docProps/app.xml` holding only `<Application>Microsoft Excel</Application>` in the extended-properties namespace. Three pieces have to agree. The part itself goes into the zip. Root `_rels/.rels` gets a second relationship, rId2, of the extended-properties type that targets `docProps/app.xml`. The content types get an override for `/docProps/app.xml` with the extended-properties content type. The namespace string belongs beside the other `XLSX_NS_*` constants in the shared header rather than inline, so I'm adding `XLSX_NS_EXTENDED_PROPERTIES` there. The content type stays inline because it isn't under the `XLSX_CT_OFFICE` prefix. I'm not adding `docProps/core.xml` or other app fields, since only the application name matters here. Relationship Ids must stay unique, and rId2 doesn't clash with rId1.

The existing round-trip test should also check three things. The `docProps/app.xml` entry should contain the Application element, `_rels/.rels` should reference `docProps/app.xml`, and `Workbook::open` should still read the file back with its cell values intact.